When an install stops partway (a crash, power loss or a failed write), nothing on disk shows that it was incomplete. The uninstaller and a later installer cannot tell a finished install from a half-finished one. The setup record should mark an install as incomplete until it finishes, so that what was placed can still be found and removed.

Today the SetupRecord struct holds the user's choices, and kSetupRecordLines maps each field to a line of setupsettings.cfg in order. Fields are only ever appended, so older records keep meaning what they meant. The record file is written when the end buttons are pressed. That leaves an install that dies in the middle with no record at all, and nothing says that its state is partial. I'm adding an installState field as the last line. Because a record without that line comes from a completed install, older installers' records stay valid without any migration. "incomplete" marks a run still placing files, "complete" marks a finished one, and installIncomplete() compares the field against the incomplete constant.

Elsewhere, the engine writes the record ahead of placements together with a placed.cfg journal, and it marks the record complete as the install completes. previousTicks must not read an unticked option from an incomplete record as a user's choice. Tests should pin down that the finished record reads "complete", and that a record missing the line is not treated as incomplete.